The CenterLevel triangle test checks that outline entries and the shape centre all move by the same pixel offset. It does this in one loop that uses a flag to switch between centre and entry fields. That makes the test hard to read, and a failure is hard to trace. I want the same checks written plainly, so it is obvious what each one covers.

The test loops k from 0 to 4. When k equals 4 it treats the iteration as the centre, and a ternary picks centreX/centreY instead of entryX[k]/entryY[k]. The deltas dx and dy are scaled by 20 and 30 and compared with 187.0 and 161.34, with tolerances of 0.001 and 0.01. Folding the centre into the index loop hides that two different things are being checked. A failure printed with k = 4 does not say "centre" unless the reader knows the trick. It also ties the loop bound to the number of entries plus one.

I'll loop over the four outline entries directly, computing each difference inline. Then I'll add two standalone EXPECT_NEARs for centreX and centreY with the same scale factors, expected values and tolerances. The assertions stay the same. Only the structure changes, so the test pins down exactly what it did before: every entry and the centre shift by (187, 161.34) pixels. The corner, connector and lastRotationAngle checks stay as they are. The placement tests elsewhere are being trimmed alongside this, so it's probably worth a look that nothing there relied on this layout.